Today the spreadsheet interface can only write a whole column into the active sheet at once, always starting at row 1. That forces the program to hold every generated number in memory before the spreadsheet sees any of them. A long run should be able to send its numbers in several pieces, each continuing where the last ended. Old plugins must be refused rather than crashed into.

WriteFirstColumn takes one span and puts values[r - 1] into row r, so every call starts at row 1. Both backends already cut the span into blocks internally. The Calc backend computes its top and bottom rows from the block offset, and the Excel backend builds an "A…:A…" address the same way. Neither can continue a column across calls. I am adding a first_row parameter, counted from 1, rather than keeping a hidden cursor in the application. An explicit row keeps each call self-describing and keeps the backends stateless. Changing a virtual signature breaks the plugin ABI, so kSpreadsheetPluginAbi has to go from 1 to 2. That way an old plugin is refused.

Each backend offsets its blocks by first_row - 1. Excel's row-limit check now has to cover first_row - 1 + size against kSheetRowLimit. It also has to reject a first_row below 1. Calc's arithmetic narrows to sal_Int32, so that needs care. Every existing caller passes 1. A test should write five numbers in two calls, split at index 3. It should then confirm the sheet holds A1:A5 with the right values, the same as a single call.